When a document window is maximised inside the frame, the frame's title bar does not show which document is active. Standard MDI behaviour puts the maximised child's caption in the frame title as "Orvane Wendle - [path]". The title should follow the active maximised document, including a new untitled one and a renamed one after Save As. It should go back to plain "Orvane Wendle" when the child is restored or the last document closes. The frame's own Caption() value must stay "Orvane Wendle" throughout.

Today the frame's window text probably stays fixed at its Caption of "Orvane Wendle" whatever the MDI children do. A maximised child loses its own caption bar, so the user has no visible cue to which file is open. Windows' default frame procedure does this decoration itself when the real client window owns maximised children. This frame probably keeps its title without going through that path, or overwrites it, so the wanted text never appears. I still need to check how the frame handles WM_SETTEXT and child state changes.

I want the visible window text, as read through the handle, kept separate from the stored Caption. Then Caption() keeps returning the bare application name, and only the title bar carries the decoration. Rewriting Caption itself would leak the path into code that reads it and would make restoring fragile. The title has to be recomputed at every point where the answer can change: a child being maximised, a child being restored, a different child becoming active (a new document inherits the maximised state), a child's caption changing on Save As, and a child closing. That means hooking the child's size and caption changes and the frame's activation and close handling, not just a single maximise message.

The test should open a file and check the plain title. It should maximise the child and check "Orvane Wendle - [path]" while Caption() stays bare. A new untitled document should show "[Untitled]". Save As should show the new path. Restoring the child should bring back the plain title. Finally, the test re-maximises, closes every child with the modified flag cleared, and confirms the plain title again with zero children. That last step covers closing the last maximised document, which is the edge case most likely to leave a stale title.